Steps that write the uninstall record (uninstall.ini) talk to the raw profile file and spell out section names and key encodings themselves. Each one rebuilds the record's layout by hand, so the steps can drift apart. Record writing should go through a single owner of that layout.

Today InstallContext keeps the record as a std::unique_ptr to platform::ProfileFile, and uninstallRecord hands out that raw profile. Each step then writes to it directly. The component run builds "_info" and "run_" section names and the "list" section by hand. make_directory keeps its own kDirSection and encodes keys with base::de_extstr. Any change to the record's layout has to be made in all of these places. I plan to give the context a record::RecordWriter that wraps the opened ProfileFile instead. Its methods (write, setDirectoryOwner, directoryOwner, writeMain) and helpers such as infoSection and runSection keep the names and the encoding in one place. I prefer this to exporting shared string constants because a shared constant would still leave each step to apply the key encoding itself.

The member and the accessor both change type, so every user has to move at the same time. openRecord has to construct the writer. The component run's record writers need updating. Tests that read the record back through context.uninstallini now need their own ProfileFile handle. The writer should probably throw base::Error when a write is refused, so the component run has to catch base::Error to keep adding the component file to the message. A test should pin down that a refused write through the writer throws an error naming the file.